Keyboard users can't tell which control has focus. Tabbing through the app's buttons, combo boxes and spin boxes draws no ring or border, so you lose your place. The flat (secondary) buttons also paint their label in the raw accent colour, which can be hard to read on some looks. The primary buttons hard-code white text, whatever the theme says should sit on the accent.

Every keyboard-reachable control should show a clear focus indicator. Button and link text should use readable, theme-provided colours, so each look stays legible and accessible.

The shared theme stylesheet is a template with %placeholders%. themeStyleSheet fills them from the AppTheme colours. Today QPushButton hard-codes color #FFFFFF, even though an %onAccent% substitution already exists and the combo and spin boxes already use it for selection-color. Flat buttons take %accent% for their text. That is a fill colour, not a text colour, so on some backgrounds it probably reads poorly. None of QPushButton, flat QPushButton, QComboBox or QAbstractSpinBox has a :focus rule. Their base rule says border: none, so focus is invisible.

The fix stays in the stylesheet. I use %onAccent% for primary button text. I add an %accentText% placeholder that maps to colours.accentText, and flat button text uses it. Each of these controls gets a 2px focus border. So the control doesn't grow or jump when focus arrives, each :focus rule shrinks the padding by the border width. 12px 24px becomes 10px 22px, the flat button's 8px 12px becomes 6px 10px, and the fields' 12px 16px becomes 10px 14px.

The primary button's ring uses %text%, not an accent shade, because the fill is already the accent and an accent ring would vanish against it. Flat buttons and fields use %accentText%. Per-widget outline tricks were another option, but one rule in the theme keeps everything consistent and follows a change of look. The accentText member has to exist on the theme colours. I still need to check that every look defines it.

The other widgets with their own hard-coded hex (filter pills, goal chips) should move to palette roles in the same spirit. Dialogs now build their Cancel buttons through a shared secondary-button helper, so they get the flat focus ring for free.

A test should render the stylesheet and check two things. No %accentText% or %onAccent% token should survive substitution. The :focus padding should equal the base padding minus the border width.